The sentences candidate-window test checks the window's contents only through assertions. There is no image of what the window actually looks like. When an environment variable points to a directory, the test should save a screenshot of the open window there, so its rendering can be reviewed by eye or kept as an artifact.

The Sentences test, TheFirstHundredLinesAreOfferedAndTheChosenOneIsInsertedOrSent, opens the window. It checks Line(0), Line(98) and that Selection() is 0, then presses VK_RETURN and waits for the window to close. The right moment to capture is just before the Enter key. At that point the list is populated and verified, and the window is still on screen. The fixture has a SaveScreen helper that I can call with a path.

Writing a bitmap on every run would leave files behind and slow down normal runs, so I gate it on TARVO_SCREENSHOTS and read it with _wgetenv, since paths here are wide strings. When the variable is unset, the test behaves exactly as before. The file name is the directory with "\\sentences.bmp" appended. A directory value that already ends in a backslash yields a path with a doubled backslash. I should check that SaveScreen creates nothing when the directory is missing, and that it doesn't throw and break the test. It should never change the assertions that follow.